The "Patch Mem - Text in" module has a "File Dialog" input, but setting it true does nothing. Users who want a file path as the module's text have to type it by hand. When "File Dialog" turns true, a file chooser should open, starting where the current value points, and the chosen path should become the module's value. If no chooser can open, the user should be told why.

Today ui_param_text_in only declares its feature table, value index and DSP output. Nothing reacts to kFileDialog, so the input is inert. The base class already has an OnOwnValueChanged(int) hook, and it is the natural place to watch for kFileDialog going true. I will open the chooser only when none is already open, keeping it in a unique_ptr member so there is only ever one. The chooser should start in the folder the current value names. If the value is itself a directory, it starts there; otherwise it takes FolderPart, and FileNamePart pre-fills the name field. The module's name becomes the title when there is one. Text needs converting to UTF-8 and back with TextToUtf8 and Utf8ToText.

The answer arrives later, probably on the editor's idle step. The callback resets chooser_ first and sets kValue only when a path came back, so cancelling leaves the value alone. If OpenFileChooser fails, for example with no display, I show a warning with its error string. I will also add a choosing() accessor so tests can check that one chooser opens, that a second trigger is ignored, and that the path lands in kValue.